A DTS package run today commits each step's work on its own. When a package with UseTransaction runs a step marked JoinTransactionIfPresent and a later step fails, the destination keeps the earlier steps' rows, so a run that stops halfway leaves it half updated. I want the joining steps' work to stay in one package-wide transaction that the caller commits explicitly, and that is rolled back when it is dropped or when the package is uninitialized or ends. Long copies also give no sign of progress; callers need to hear the row count as a copy runs.

Right now Step::Execute runs the task and, when CloseConnection is set, closes every connection in the package. ExecuteSQLTask runs its statement on its connection and then restores the connection's CommandTimeout. DataPumpTask calls BeginTrans on the destination, writes rows, and calls CommitTrans, or calls RollbackTrans if anything throws. Package::UnInitialize only closes connections. The package's UseTransaction and each step's JoinTransactionIfPresent are stored but nothing reads them. So there is no state that reaches across steps, and the copy's own commit makes its rows permanent as soon as the copy ends.

The package has to own the transaction. For each connection a joining step writes to, it holds one part: the package's Connection, the live ado connection that the part keeps open, and an ado::Transaction guard that rolls back unless it is committed. That is why every task needs to expose writeConnectionID(). ExecuteSQLTask returns its ConnectionID and DataPumpTask returns its DestinationConnectionID, so Step::Execute can call joinTransaction before execute. If joining throws, for example because BEGIN fails, the step's existing vb::Error catch turns it into ExecutionResult 1, the same as a failing task. CloseConnection must skip any connection where holdsTransaction is true, or closing it would throw the work away. One alternative is to begin and commit inside each task, but then no one can keep work across steps. Another is a single transaction on one connection, but steps write to different connections. I keep a vector of parts and add Steps() const for callers that only read.

CommitTransaction walks the parts in order. Without two-phase commit this is the honest option, and the header should say plainly that several connections are not atomic. A scope guard calls RollbackTransaction on whatever is left if a commit throws. RollbackTransaction swallows a rollback the server refuses, because closing the connection drops the work anyway. UnInitialize, which the destructor calls, rolls back first and then closes. ExecuteInTransaction lets the caller add its own statement, such as a log row, to the same unit of work.

The copy now uses ado::Transaction in place of the manual begin/try/rollback. Inside the package's transaction that guard becomes a nested transaction. On the embedded provider it is a savepoint, so a failed copy drops only its own rows. Through ODBC its rows stay until the package's transaction is rolled back. I need to document this difference and not hide it. ExecuteSQLTask gets a scope guard that restores CommandTimeout, and the guard tolerates a connection that died under the statement.

For progress I add a std::function handler on Package. OnProgress fires every ProgressRowCount rows and once after the last row, unless that count was just reported: it fires when written is 0, when there is no interval, or when written is not a multiple of the interval. A ProgressRowCount of zero or less means only the final call. The handler runs between rows on the caller's thread and must not run steps.

Tests should cover the following. Two joining steps followed by RollbackTransaction leave the destination unchanged. Commit makes both steps' writes visible. A package that is destroyed without a commit leaves nothing behind. CloseConnection keeps a transaction connection open. A failing copy inside the transaction on the embedded provider does not undo an earlier step. The progress counts come out right for an exact multiple of the interval, for a remainder, and for zero rows.